The drawing sources don't follow one formatting style. Some long statements run wider than the rest of the code. Single-statement `if` guards are split over two lines. The alignment in lookup tables such as the hardware codes is uneven. This makes reviews noisy, because every small edit drags whitespace churn along with it.

I want the illustration code, and the other sources in the project, brought into the style the project now uses, and kept there by the formatter. The images that are drawn must stay exactly the same. This is a layout-only cleanup.

The painting routines in this file work, but their layout is mixed. Guards like the early `return QImage()` when `code < 0 && !hinge`, when `size.isEmpty()`, or when `known` doesn't contain the array sit on two lines. So does the `return c.code` inside the loop in `HardwareCode`. Several calls run past a width that the surrounding code otherwise keeps to, and their continuation lines are wrapped at the old width. Examples are the second `Screw` call in `PaintKitchenHinge`, the `arm` rectangle, three of the four `DrawWoodQuad` calls that build the cabinet interior, the `board` lambda and the final `DrawWoodRect`. The `codes` table is column-aligned to the widest entry, so its padding looks off.

The cause is that the formatting rules the project wants are not the ones this code was last formatted with. Going by the target style, three things differ. The column limit is narrower. A short `if` with a single statement may stay on one line. Short functions, like the size helpers elsewhere, get full brace bodies instead of one-liners. I plan to apply those rules with the formatter rather than by hand. Hand edits would drift again the next time someone saves a file. Running the tool over every source keeps the result reproducible, and a later run leaves the files alone.

Doing it with the tool also means I don't pick per-line preferences. Where the formatter breaks an argument list, the breaks are its choice. This applies to splitting `kNickel` onto a continuation, or moving `woodV, 0.62` to the next line in the interior quads. I only check that it does not split anything in a way that changes meaning. In C++ whitespace is inert here. The one place to watch is the collapsed `if` bodies. Each of them is a single statement with no `else`, so joining it to the condition cannot change which branch binds to what.

The tables need a look afterwards. The `codes` array in `HardwareCode`, and the similar appliance and layer tables in other files, get re-aligned and sometimes re-wrapped into more rows. I want to confirm that each entry keeps the same values and the same order. Order matters for the linear lookups. The hardware table maps "Schuifdeur" to 14, "Slot" to 15 and "Geen" to 0, with -1 as the fallback. A dropped or swapped entry during realignment would change which illustration is drawn.

The same pass has to cover the other source files. Those include the size helpers and `HingeStripSize`, the top-layer profiles, the cabinet drawing code and the appliance table. Reformatting only this file would leave the inconsistency in place and make the next formatter run touch everything anyway. I keep this cleanup separate from any functional edit, so that reviewing it amounts to confirming that nothing but whitespace moved.

For verification, the project should build without new warnings. Every illustration entry point should produce identical images before and after. That covers `PaintHardwareIllustration` for each hardware name and the three hinge names, `PaintHingeStrip` for n from 1 to 4 plus an out-of-range value, and `PaintInteriorIllustration` for each known interior name and an unknown one. A pixel-exact comparison is the right bar, since no arithmetic changes. I also want a check that running the formatter again over the tree leaves no changes, so the style stays enforced.